Reading TIFF/EXIF and maker-note values currently costs a heap allocation for every list of numbers, even tiny ones such as a handful of sub-IFD offsets or a rational pair. Short value lists should be read without allocating, and reads past the end of the file should still be rejected before any memory is reserved.

Today ReadNumbers reads the raw bytes into a std::string, then builds a std::vector<uint32_t> from them. So every call that reads any values makes at least one allocation, even though most entries carry only a few values. The maker-note reader has its own copy of the same loop in Numbers. The fix is to return a small list type from ReadNumbers that stores up to 16 values inline and only moves to a vector above that. ReadNumbers will check n * size against f.Remaining() and throw a ReadError before sizing anything. It then decodes each value through a four-byte stack buffer. Numbers then simply forwards to ReadNumbers at the current position. Of the approaches available, reusing the single reader is better than keeping two decoders, and the existing Word helper already handles byte order.

In this file the sub-IFD offset loop only uses size() and operator[], so changing the declared type is enough. The other callers also need updating: RationalList, the byte and rational text in the maker-note reader, and DecimalBytes, which iterates with range-for and so needs begin and end. Tests should cover the 16-versus-17 boundary where storage moves to the heap, both byte orders at sizes 1, 2 and 4, a count of zero, and a truncated value that must throw rather than return a short list. The old string-based path probably returned a short list in that case, so the maker-note caller still needs a look now that it can throw.